The shared test helper that answers a file dialog can report the dialog's directory and selected filter, but not its window caption. Tests that need the caption, such as the log-data dialog tests, therefore hand-roll their own file-dialog answering code. The helper should also be able to report the caption, so those tests can reuse it instead of duplicating it.

Today chooseInFileDialog registers a whenModal callback. The callback casts the modal to a QFileDialog and, when the out-pointers are non-null, copies out the absolute directory and the selected name filter. If hostPath is empty it rejects the dialog; otherwise it goes on to choose the file. The answerProgram helper in the log-data dialog tests needs the window title, so it repeats this reject-or-select-and-accept logic with its own whenModal lambda. That copy can drift from the shared helper.

I'll add an optional QString* shownCaption out-parameter, captured in the lambda alongside the others and filled from dialog.windowTitle() under the same nullptr guard. That keeps the pattern the helper already uses, and answerProgram shrinks to a single call passing nullptr for directory and filter. Existing callers must still compile with the new parameter, so I need to check whether it gets a default in the declaration or whether every call site has to change. A test should confirm that the caption is captured both when the dialog is cancelled and when a file is chosen.